Stopping long file reads is wired separately from stopping everything else. The signalled file reader listens only to its own cancel flag, while converter runs and record reads each use their own flag or callback. Nothing carries a time limit into a read, so a read on a stalled network share or a silent pipe can block with no end unless someone cancels it. The reader should stop for the same stop request and the same deadline as the rest of the work. Its Windows open should also report the real reason and leave no file open when it cannot set itself up.

Right now `TSignalledReader` holds a reference to a `TCancelSignal`. That class is an atomic bool plus, on Windows, a manual-reset event that `Set` signals. `Read` checks `IsSet()` before each read. On Windows it then waits on the overlapped completion and on the signal's event with `INFINITE`, and any result other than `WAIT_OBJECT_0` cancels the request with `CancelIoEx` and waits for it to finish. So the only way out of a stalled read is for another thread to set the signal, and no deadline can end it. Elsewhere in the project the same idea appears in other shapes: the converter runner has a thread-local cancel flag, and record reads test a `limits.Stop` callable. There are three mechanisms and none of them carries a time limit.

I want the reader to take the project's stop token by value, and I'll move it into the member. The token already exposes `StopRequested()`, an `Event()` for waits beside other handles, and a `Deadline()`. Holding it by value removes the lifetime coupling to a signal object owned elsewhere. The record index builder, for example, currently hands over `index_.cancel_` by reference. Because of that I can delete `TCancelSignal` from this file and from the header outright instead of adapting it, and the header no longer needs `<atomic>`. On Windows the wait uses `stop_.Event() ? 2 : 1` handles, as it did with the old signal, and its timeout becomes `stop_.Deadline().LeftMs()`. I still need to confirm that `LeftMs()` gives an infinite wait when there is no deadline and zero when the deadline has already passed. A timeout then falls into the same cancel-and-drain branch as the stop event, so the buffer and the `OVERLAPPED` stay valid until the read is really over. I should also check what that branch returns, because a deadline expiry and a stop request both land there.

The open path has its own defect. It creates `done_` and then opens the file, and it tests both together. If the event fails but the file opens, the error text comes from whatever `GetLastError` says after `CreateFileA`, and the handle `h` is never stored or closed. I'll check the event first, report its own error, and return before any file is opened. The file check then stands alone.

On POSIX, `Read` only looks at `StopRequested()` between `fread` calls. Whether a passed deadline counts as a stop there depends on the token, and I'll need to look at that. The callers have to change with this: the record index builder takes and stores a token and passes it into `TSignalledReader`, range reads ask `limits.Stop.StopRequested()`, and the converter waits take a token instead of the thread-local flag. I add `<utility>` for `std::move`.

Tests should pin down several things. A token already stopped makes `Read` return `kCancelled` without reading. On Windows, a read from a pipe that never writes ends once the deadline passes and once the token is stopped from another thread, in both cases with the pending request cancelled. A token with neither event nor deadline reads the file to the end as before. A failed open returns false with a non-empty error.